Removing private tags clears the camera's maker note, but a phone can keep a maker note in the photo's XMP as well, such as Google's enciphered HDR+ note. That copy survives the removal and may still carry serial numbers or owner details. It should go whenever the maker note does, and the code comments should say so.

In editMetadataInFile, the private tag removal drops owner and lens names and then the maker note whole, so no serial number or owner name is left in its bytes. The exception is a raw file other than DNG. A DNG keeps the note of its source raw only as a private copy, so it loses the note like any other photo. What the code does not cover is a note kept in the XMP, the exif namespace's copy or a phone's HDR+ note. The removal in this function would leave that note behind.

I am not giving this function a second path of its own. The XMP note belongs in the maker note entry of the value table, the write plan, so the same condition here governs it too. The held-tag check should also treat an XMP tag whose name contains "makernote" as the camera's and report it as "maker note". Here only the comment changes, pointing to the write plan. A test should pin that a phone's XMP note goes with the camera removal, and that a non-DNG raw keeps it.